The hosting code makes sure that a registered Kelvanor library is a regular file before it loads it. But the path can be swapped for a FIFO between that look and the load, and then the loader waits for a writer that never comes. The registering tool, comregister, has no such check at all: given a FIFO it waits forever, and given a device it tries to load it. Whichever file gets looked at must be the one that is loaded or refused. The tool should refuse anything that is not a regular file with a clear message, exit code 1, and no registry entry. The "cannot be loaded" dialog should also give the loader's own words exactly, naming the registered path.

Today, hosting refuses a FIFO registered as the library. The existing fifo test shows that, and the failure kind for it is probably `com::CreateFailure::Kind::NoRegularFile`. The check seems to be a look at the path, and the loader then opens that same path by name. Between the two, anyone can rename a symlink over the registered path. If the loader then opens a FIFO, it blocks. The registering tool has no check at all, so a FIFO hangs it and a device such as /dev/zero gets handed to the loader.

The cause is that the look and the load reach the file by name twice. The fix is to open the file once, without blocking, check the open descriptor for a regular file, and load from that descriptor. Then the file that was checked is the file that is loaded. A second, tighter look just before the load would only narrow the gap. It would not close it, and my test would still catch it sooner or later. The same path should serve the registering tool, so it refuses with "comregister: <path> cannot be loaded: it is no regular file (a FIFO, a device or a socket) and is not opened", exits with 1, and writes nothing to the registry.

One edge case touches the wording. If the load goes through something like a per-descriptor path, the loader's error would name that path instead of the registered one. The dialog must still quote the loader's words as they would read for the registered path. So I pin this in the existing language test. It calls dlopen on the non-library file itself, asserts that dlerror starts with the path followed by ": ", and then expects the dialog to be exactly "De Kelvanor-besturing is niet beschikbaar (… kan niet geladen worden: …). Het programma werkt zonder Kelvanor-module." The loader's words appear inside the reason in full. Today's startsWith check, along with the separate test that ENOENT/ENOTDIR strings are absent, becomes a single exact comparison of the message list. That comparison also proves there is only one dialog.

For the race test, the registered path is a symlink. A swapper thread keeps retargeting it through a spare link and rename, switching between the real library and a FIFO, while the main thread creates the object. `swaps.wait(0)` holds the load back until the first swap has happened. Each of the 100 rounds registers a new path, because the loader hands back a name it already loaded without opening anything, and the race would then never be exercised. Every refusal must have the `NoRegularFile` kind. The FIFO watchdog must never fire, which would mean someone opened the FIFO and blocked on it. Both loaded and refused must be above zero, so the swaps really fell among the loads.

The tool test makes a FIFO and a symlink to /dev/zero, both ending in .so. It runs the tool under `ReturnsWithoutAWriter` with a generous wait. It checks exit code 1, the exact stderr text, and an empty registry afterwards.

Beyond the loading code, the registering tool needs the shared loading step, and the dlfcn, atomic and thread headers go into the test. I still need to confirm that `ResetKelvanorHosting` and the object release leave nothing cached that would skew the counts between rounds.